When two seats edit the same race in the liberation point editor, the later save silently overwrites what the other seat stored, even if the race was deleted there in the meantime. Saving a race should notice a change made on another seat since the editor loaded it. The secretary should then choose whether to overwrite, to see the race as it is stored now, or to keep the editor as typed, the same way members are already handled.

Today SaveRace checks the coordinate texts and resolves the club. It then either updates the row for this club, code and date or inserts a new race, and it never compares the row against what the editor first read. The member editor already guards against this with the shared edited-row mechanism: a snapshot is read on load, and SaveEditedRow compares it on save and asks. The ring save is getting the same guard, so I'll reuse that mechanism rather than invent a race-specific timestamp check. In the header I add an optional EditedRow* loaded to SaveRace, defaulting to null so existing callers keep today's behaviour. I also add a RaceEditedRow reader keyed by LiberCode and the day part of LiberDate, regardless of club, since the race list knows a race by code and date. Its columns include ClubID and DeleteMark, so a deletion counts as a change.

RaceSaveResult gains reload and kept flags, both meaning nothing was stored. The update path wraps its statement so SaveEditedRow can run it, and the insert moves into a helper so a deleted race can be stored again. The editor still needs to take the snapshot on load and act on reload or kept. A two-seat test should pin down three cases: the reload answer stores nothing, a save after deletion on the other seat asks first, and a second save from the same open editor asks nothing.